A GPU inventory that shrinks while the job runs is reported through a separate host hook that carries only the two counts. It never becomes an ordinary finding with an event type, severity, summary and details. We want it reported like every other telemetry finding, with the before and after counts in its details, so hosts handle all findings one way.

At present TelemetryHost has a dedicated inventory_shrank(before, after) callback next to append(FindingText, snapshot). The monitor header exports loose string constants for the event type "metric_disappearance" and the two summaries, launch and runtime. It also has its own JobFindingText struct for silence and disk findings. Every host has to rebuild the shrink finding from those pieces. I am moving to one shared Finding type from the common finding header. A new inventory_check(before, after, at_launch) in the monitor header returns an optional Finding. The telemetry loop's check_count can then pass that finding to append, and the special hook goes away. I keep this as a normal finding rather than a second callback because the shrink event is just another CRITICAL metric_disappearance. Hosts should not have to special-case its wording.

In this test file the fake host loses its inventory_shrank override. Its append now takes a Finding, and for before/after details it prints the integer value. The hung-tool test then pins the last message to the runtime summary with "before=2 after=1". That locks in both the runtime wording and where the counts are carried.